Several parameterised test suites each spell out their own inline lambda to turn a case into a test name. One of them also sanitises a file name by hand. This boilerplate should be replaced by one shared, consistent way of naming cases, so the instantiations stay short and alike.

In this file, the ReadBlockTable instantiation passes a lambda that returns std::string(info.param.name). The same lambda appears in DescribeBlockTable and LoadContentsFiles. The Corpus suite is different: it builds its name from info.param.file and replaces every non-alphanumeric character with an underscore, because gtest rejects such characters in names. I want a single helper in the support directory, test::ByName(), so that every suite names its cases the same way. A free lambda copied everywhere would not do that. The helper probably has to handle both a name field and a file field, and it has to do the sanitising so that a file like Corpus's still yields a valid name.

For this file, the only work is to include support/TestNames.h and pass test::ByName() as the name generator. The ReadBlockTable test names should stay exactly as they are now, so the helper must return an already-valid name unchanged. The Corpus names need checking to confirm they come out with underscores where punctuation was, as before. A quick run listing the instantiated test names would confirm that none are rejected or duplicated.